The id of a property sheet's Apply button, 0x3021, is written out by hand in several places. The property-sheet class and at least two test files each keep their own private copy. This duplication is fragile, because a typo or drift in one copy would go unnoticed. The value should come from one shared definition that the editor code and the tests both use.

PROP_CLASS keeps a file-local kApplyButton of 0x3021 in an anonymous namespace. GrowBy uses it to move the sheet's buttons alongside IDOK, IDCANCEL and IDHELP, and HoldsChanges uses it to ask whether the Apply button is enabled. The test helper that defines ApplyEnabled has its own kApplyButton, and so does the editor test that checks the database and skill sheets. Three copies of a magic number for the same control is the problem. The common controls fix this id, but nothing in our code ties the copies together.

I'll put a single IDC_SHEET_APPLY define in the framework id header, next to the other shared control ids such as IDC_DLG_HSCROLL. Using a #define there matches the style of its neighbours and works in resource scripts as well as C++. I'll drop every local constant and include that header wherever it isn't already reached. The value stays 0x3021, so behaviour is unchanged. The existing tests that check whether Apply is enabled already pin this down, as long as they now read the shared id.